The program now asks for the highest rights its user has. When it runs elevated, the links in the Help menu and About box open the browser or mail program through the program's own shell call, so those programs start with administrator rights as well. That should not happen. An elevated program should have the desktop's shell open its links. If the desktop cannot, it should still open the link itself, so the link is never lost. A program that is not elevated should keep opening links the way it does today.

Today link opening goes through `ShellApi::Open`, which takes the window handle and the target. That is fine for a normal process. With the manifest now asking for the highest available rights, though, whatever it launches inherits elevation. I want one small free function, `OpenLink(shell, elevated, window, target)`, that decides the route. I also want a second method on `ShellApi`, `OpenFromDesktop`, that returns whether the desktop shell took the request. Routing by a flag, and not by checking elevation inside the shell object, keeps the decision testable without a real token. The caller probably gets the flag from the same services that already report `elevated` to the pages. I still need to check every place that currently calls `Open` for a link and route it through `OpenLink`. Any other implementation of `ShellApi` also needs the new method.

There are three cases that matter. First, elevated and the desktop succeeds: only the desktop is asked, and the own call is never made, so the link does not open twice. Second, elevated and the desktop fails, for example with no shell running: the desktop is tried first, then the own call follows. Third, not elevated: only the own call is made, and the desktop is never asked. A table-driven test with a recording fake `Shell` should assert the exact ordered calls for each case.